When the copy writes over a file at a name that is a symbolic link, it always replaces the link itself. That is the right choice for scratch and backup names. It is wrong for a database the user reaches through a link, for example one kept in a synced folder. There, the file the link leads to should be updated and the link left in place, so that the copy does not cut the link loose.

Today copyFileWhole maps `to` with toHostPath and writes a scratch file next to it. It then renames the scratch file over the target, so a link standing at `to` is swapped out for a plain file. That behaviour must stay the default. A link planted at a scratch or backup name must never send the bytes elsewhere. So I am adding an AtLink parameter that defaults to replaceTheLink, which leaves every existing caller unchanged. Only the database-writing path opts into replaceWhatItLeadsTo.

For that mode I resolve the target with realHostPath before building the scratch name. The scratch file then sits beside the real file and the rename stays within one folder. If resolution gives an empty path, I return "the file is not there". Both the Windows and POSIX implementations need the same handling.

Tests should cover these cases:
- a linked database, where the link survives and its target holds the new bytes;
- a link at a scratch or backup name, which is replaced;
- a dangling link;
- a flush fault injected through copyFlushFaultHook, where `to` should be left as it was.